Opening a maze file and saving it again loses everything after the last row line. That includes the level's title and its solution. Today the maze object keeps only the header, the rows and the scouts, and the writer stops after the last row. A simple load and save therefore quietly drops those lines. This also affects editing, and regenerating a level's scouts. The wanted behaviour is for the lines after the maze to survive unchanged when the file is read and written back. A new empty maze should have none. Files that end early or have no such lines should still read as they do now.

At present TBludiste holds exactly the fields of TBludisteData. The header comment says so, and a test pins it by requiring sizeof(TBludiste) to equal sizeof(TBludisteData), so that a new maze clears only its content and not the search scratch. The reader in Nacti stops after the last row line. SaveToBytes writes each row followed by "\r\n" and nothing more. Whatever the file held below the rows, such as the title or the solution that maze/Reseni.h deals with, is read past and never written.

I want the object itself to carry those trailing bytes as a std::string, Dodatek, kept exactly as the file had them. That means CR bytes are included, and the bytes run up to the end of the file or its first Ctrl-Z, which is not included. I could instead parse them into a title and a solution. But the maze does not use them, and storing raw bytes makes write-back byte-exact with no knowledge of their format. Keeping the string inside the object, rather than beside it, means copies and generators carry it along. The scout generator is the obvious case: the new GenerateZvedy tests expect Dodatek to survive.

Edge cases matter. Dodatek must be cleared as soon as the header is accepted, next to the reset of PocetZvedu. Then a header rejected for size (result 3) leaves the model untouched, while result 2, a file that ends mid-rows, leaves Dodatek empty. Once the rows are read, the line reader needs a way to take the rest of the bytes whole, stopping at Ctrl-Z and returning empty if the file has already ended. NewBludiste must empty Dodatek. SaveToBytes appends it after the last row. The header comments on the class, NewBludiste, LoadFromFile and SaveToFile should state all of this.

The working-storage test has to change. It should compare against a struct of TBludisteData plus a std::string. That still shows the object is only its content and the trailing lines, with no scratch inside it. Tests should also check two things. Loading and then saving a file with trailing lines gives the same bytes. A short file gives an empty Dodatek.